Several test helpers each write a byte buffer to disk in their own way, using ofstream in some and fopen/fwrite in others. The wave writer is one of them. Writing a file should go through one shared routine, so the checks stay consistent and nobody has to maintain copies.

Right now writeWave builds the bytes with makeWave, opens an std::ofstream in binary truncating mode, writes the buffer and returns the stream's state. TempDir::write repeats the same ofstream code and ignores the result. The seed makers have their own fopen/fwrite helpers, and these differ in whether they check fclose. FileBytes.h already provides writeBytes, which takes a path and a byte vector, and the other helpers are being moved onto it. So writeWave should just return writeBytes(path, makeWave(spec)), and the fstream include can go.

The contract I need to keep is that writeWave returns false when the file cannot be opened or fully written. writeBytes should report both cases. I need to confirm in FileBytes that it opens in binary mode, truncates, and handles an empty buffer. A test should write a small rampWave, read the file back, and compare it with makeWave. It should also check that an unwritable path, such as one inside a missing directory, returns false.